The timeline's strip beside the lanes is a grey placeholder that shows only the track's title. When a track or bus is selected, the timeline should show that track's real mixer channel strip instead, with live meters and the mixer's own title, so editing and mixing happen in one place.

The wave view controller's strip-building code currently builds a fixed-width QWidget with a label, and titles it "TRACK n" when the track has no title. The mixer has the real strips in KRMixerViewController::stripForBus, but the wave view controller should not depend on the mixer folder. So I am giving KRWaveViewController a static factory slot that the mixer's screen registration fills with a lambda calling stripForBus. Without a factory, no strip shows. This file only needs to install that lambda in registerMixerScreens, next to the other controller factories, and include the wave view and OpenGL view headers.

On the wave view side, the controller takes ownership of the strip by parenting it to itself. It puts the strip's view in a scroll area, so a strip taller than the view scrolls. The holder's width then grows by a scroll bar's width. The test should check these things. The editor owns the strip. Switching tracks deletes the old strip at once. Null deletes it after the slide. The holder is wider than the strip when a scroll bar is needed. The factory is called once per track shown.